Compile errors from the script compiler are only free-form English strings, written inline wherever the lexer, parser or function state gives up. A host or a test cannot tell one error from another except by matching the text. The same messages are also written out more than once ("error parsing the string", "embed: file not found", "expected ')' or ','"). Every compile error should have a stable, distinct identity, with its wording kept in one place, so callers can react to or test for a specific failure and messages stay consistent. The text users see today should not change.

The compiler has two separate ways of failing today. `Lexer::fail(const char*)` throws `CompileFailure{message}` with the literal it is given. `SQCompiler::fail(const char* format, ...)` formats into a 512-byte buffer with `scvsprintf` and throws the result. `FunctionState` has neither, so it calls `Lexer::fail` statically and includes the lexer header only to report "too many locals" or "too many literals". Each call site owns its wording. That is why the same sentence is typed several times and why nothing below the message text says which error happened.

I want a single identifier per failure kind and one `fail` that takes that identifier, plus whatever arguments the message needs. The mapping from identifier to text then sits in one compile-errors header and its table, and every part of the compiler includes that instead of each other. `FunctionState` can drop its dependency on the lexer. Both member `fail` functions go away. The parser's `<cstdarg>` include and the number-text header, which only served that formatter, can go too, though I need to check nothing else in that file uses them. `NestingGuard` switches from `parser.fail` to the free function. I could keep the strings and pass an id alongside them, or keep `Lexer::fail` as the shared entry point. The first keeps the duplication. The second keeps unrelated code tied to the lexer. Neither gives one authoritative list.

Some messages carry data, and those need care. `expect` reports either a token spelling or a single character, so I need two ids: one for a string argument and one for a character argument, where the character arrives as an `int` token. `parameterList` has hard-coded "expected ')'" and "expected '='". Those should go through the character-argument id with the literal character, so there is one template for that shape of message instead of three spellings. `enumMember` passes two strings, the enum name and the member. Argument order and types have to match each template exactly, because a mismatch in a variadic formatter is undefined rather than a compile error. The fixed buffer also means long names can still be truncated, as they can now.

The new `fail` must never return. Several switches depend on that. In `blockComment`, `case 0: fail(...)` sits directly above `default: next()`, and in `readString` the zero case sits above the newline case. If `fail` returned, control would fall through and the lexer would keep consuming past end of input. It should be declared no-return and always throw `CompileFailure`. That exception probably needs to carry the id as well as the formatted text so hosts can use it, and I still need to look at the other places that construct or catch it.

For the messages, I intend to keep each text identical to its current literal. Existing output and any error-string checks then keep passing. The two distinct places that both said "error parsing the string" now both map to one id, as do the two embed failures. That merge is intended: they were already the same message.

Tests should feed small bad scripts and assert the exact id and text. Cases to cover: a lone "..", an unknown escape such as "\q", an empty and a two-character quoted character constant, "0x" followed by too many hex digits, an unterminated comment and string, `break` outside a loop, a misspelled enum member, and a missing closing parenthesis. The formatted ones should check that the spelling, character or names come through in the right order. One test should confirm that unterminated input stops with an error rather than reading on.